Installing the service when one is already installed first deletes the existing record and then creates a new one. If creating the new one fails, the old record is gone and nothing replaces it. For a while, no record exists at all. Installing should either put a complete new record in place of the old one or leave the old one exactly as it was.

Failures also print only a bare error number. Install and uninstall should print the reason with the number and report whether they succeeded. Uninstall should say "No service installed" only when the service really does not exist.

Today serviceInstall opens the manager and then tries OpenService with kDeleteAccess. If that finds a record, it calls DeleteService, prints "Existing service has been removed", and falls through to CreateService. If CreateService then fails, the user is left with no service at all, even though they had a working one before. Between the delete and the create, anything reading the services directory finds nothing. Both functions return void, so a caller cannot turn a failure into an exit status. Every failure message is just a name and a number, such as "OpenSCManager failed (3)".

serviceUninstall has a quieter problem. It treats any null from OpenService as "No service installed". An open that fails for some other reason is reported as a clean absence.

The service manager layer now has ChangeServiceConfig. It writes the new record beside the old one, syncs it, and moves it into place at once. A failure leaves the old record untouched, and it fails with serviceMarkedForDelete if the record has vanished. So when OpenService succeeds, I want to open with kServiceChangeConfig and call ChangeServiceConfig instead of deleting. I pass the same type, start type, error control and path as the create, and kServiceName as the display name.

I considered keeping delete-then-create and recreating the old record on failure. But that needs the old settings read back and still leaves the gap. The replace path is the one the platform layer is built for. On success it prints "Existing service has been replaced" and then "Service installed successfully". On failure it prints "ChangeServiceConfig failed" with the code and lastErrorReason().

When OpenService returns null, I branch on GetLastError(). Only WinError::serviceDoesNotExist leads to CreateService. Any other error prints "OpenService failed" and installs nothing. Uninstall gets the same three-way split. A successful open goes to DeleteService. serviceDoesNotExist counts as success, since there is nothing to remove, and prints "No service installed". Anything else is an OpenService failure. Each path now closes its own handle, and the manager is closed once at the end.

Both functions return bool, and every failure message gains ": reason". The too-long path case in serviceInstall has no OS error behind it, so I build a reason saying the path is longer than kMaxPath - 1 bytes. When the length is 0, I use lastErrorReason(). This needs <string> for std::to_string. The header declaring these two functions must change to bool. Whatever calls them, probably the command-line handling, still needs a look so the result becomes an exit code.

The tests should pin down the new return values. printedBy should take a bool-returning function and an expected result. The second install should print "Existing service has been replaced", and the blocked-directory case should now read "OpenSCManager failed (3): Not a directory" for both operations. A new test should force the save's write step to fail with ENOSPC. It should check that install prints "ChangeServiceConfig failed (31): No space left on device", returns false, leaves the record text as it was, and leaves no stray file in the directory. A removal blocked by a non-empty directory in the record's place should print "DeleteService failed (31): Is a directory" and keep that directory.